The offline renderer has several rough edges. It always talks on stderr, so scripts cannot silence it; a `--quiet` switch is wanted. It reads and renders everything before finding out that the output cannot be written. The first few milliseconds of every render are faded in. A clip that plays past the input's end is cut off. A `--learn` range beyond the input gives a vague "nothing was learned" error. Out-of-range parameter values are clamped without a word. Each of these should be fixed so that batch renders are predictable and their mistakes are clear.

Right now `run` prints its progress straight to `std::cerr` from several places: in `learnSection`, in `audition`, after the moves file is applied, after the export, and in the final "wrote" line. None of this can be turned off. I want one `report` helper that checks a file-level `quiet` flag, set from `o.quiet`, and I want the status lines to go through it. `fail` should keep printing no matter what, because errors must never be silenced. The warning about a clamped parameter is also worth printing directly even in quiet mode. The audition message belongs next to the caller, which knows the rendered length, so it moves out of `audition`.

The fade-in comes from the engine ramping its output in over 20 ms after playback starts. Because the render does `host.locate (0)` and then `play`, that ramp lands on the file's first samples. That is why the pass-through test only compared the audio from sample 960 onward. Instead of special-casing the engine, I'll pre-roll the way a DAW does: locate 50 ms before zero, play, run those settle samples and discard them, then render `length`. I still need to confirm that `TimelineHost` handles a negative locate cleanly.

For a clip that outlives the input, the render currently stops at `length`. When a clip is involved, meaning `--learn` or a clip file, I'll keep running the host in one-second chunks and append each chunk while it is audible, judged by peak magnitude above about -120 dBFS. I'll cap the total at 600 seconds of audio, and the cap also stays below half of INT_MAX samples, so a clip that never goes silent cannot run forever. The trade-off is that the tail can include up to a second of near-silence. The final "wrote" line must report `rendered.getNumSamples()` and not `length`.

The learn range needs its own bounds checks. If the start is at or past the input's end, I fail with a message that gives both times. If only the end is past the input, I warn and clamp `learnEnd` to `length / rate` in a copy of the options, so the clip simply ends where the input ends. On the parameter side, `normalisedFromText` gains an optional warning out-parameter that names the value it clamps to. It also accepts the unit the list prints, such as "50%".

Output problems should show up before any expensive work. I'll check `o.output` and `o.exportTo` up front with `checkOutputTarget`, using the requested bit depth. Writing goes through `writeAudioFileSafely` instead of `writeWavFile`, which deletes the existing file before it opens the new stream. `writeWavFile` becomes a float32 wrapper around the new function for its other callers. While I'm in here, I'll rename `renderExportForTest` to `renderCurrentClip` in the processor and its header, because the tool relies on it in production. I'll also make `readAudioFile` refuse inputs with more than two channels instead of quietly dropping the extra ones.

Tests should pin down several things. The pass-through render should match the input from the very first sample. A learn from 0.25 s to 0.5 s played at speed -50 should produce more than 34000 samples, with real energy around 30000, which is past the input's end. `--list-params` lines should carry the range, unit and default. "50%" should parse, "1000" for speed should clamp to 300 with a "using 300" warning, and a wrong unit like "50 dB" should be rejected. I also want to cover the learn-start error and the refusal of unwritable outputs before any rendering happens.